The HID backend tests only exercise the transport by itself. Nothing checks that a session finds a plugged-in Rozir through the USB id tables, identifies it, opens the data channel and gets a ping answered when every byte travels as HID reports. Nothing checks either that pulling the device while a command waits for its answer ends that wait with an error and leaves the session detached, rather than hanging. I want one end-to-end test of both, with a simulated device running on the node's device side.

The fixture builds each fake hidraw node from a pseudo-terminal. It opens the slave, makes it raw with cfmakeraw, and closes it again. The backend later opens the node by its path. The trouble is that a pty reopened after its last close comes back in cooked mode. Every earlier setting is gone, so the line discipline can buffer, echo or translate the bytes. Whole-session traffic is binary and far larger than what the existing cases send, so I can't rely on that. My fix is to keep the slave descriptor open in the Device struct for the life of the device, which keeps the raw settings in place. I open it with O_CLOEXEC so it doesn't leak into a child process. A closeDevice helper closes both ends, and TearDown and freshBed both call it instead of each closing only the master.

The new test plugs a device with the Rozir ids 0x7E51/0x0002 and the simulated bus's report descriptor. It switches to the installer id tables so the session's transport matches that node. It then runs the simulated Rozir behind reports on a dup of the master. The bus takes ownership of the descriptor it gets, and the fixture still closes its own copy, so it has to be a dup. I run the bus unpaced because millisecond pacing would only slow the test.

The session goes through open_transport, identify and open_data, and then a ping must return NETCOM_OK. I also check that the bus counted reports in both directions. That way the test proves the traffic really went through the report path and didn't reach the device some other way.

For the removal case, I make the simulated device swallow pings and start a ping on its own thread. Before pulling anything, I wait until the device has recorded one more request. That ordering matters: it makes the test cover removal during the wait for an answer, not removal before the ping was sent. Unplugging takes both steps. The bus closes its end, and the fixture's unplug closes the master; the host probably only sees a hang-up once every master descriptor is gone. The fixture's unplug leaves the slave open until teardown, which I expect does not mask the hang-up for the backend's own open of the node, but that is worth confirming when it runs. After joining the thread, the result must not be NETCOM_OK and netcom_session_is_attached must report 0. The result variable starts at 99 so I can tell whether the thread ever wrote to it.

Other code has to change too. The simulated device needs to drive an already-open descriptor, either this master or one end of a socket pair. So the transport gets netcom_hid_open_node, which takes an open, locked node plus its descriptor bytes and sets O_NONBLOCK itself. netcom_hid_open now only finds the node, reads its report descriptor, opens and locks the node and hands it to netcom_hid_open_node, and returns -1 straight away before anything is marked open.

The simulator also has to produce input reports in exactly the format the host expects. Copying the loop body that cuts a message into reports would let the two copies drift apart. Instead I move that step into netcom_hid_next_report, which takes a `first` flag in place of the running flags variable. netcom_hid_send_message keeps its behaviour and uses that function, treating a message as done once a report carries all that was left.